Typing a value for a parameter accepts too much. The parameter's own text function reads only a leading number and drops whatever follows it, so inputs like "12 dB", "8 kHz!" or "50 %" quietly become some value. Parsing should be strict. A parameter's own texts should match in any letter case. A number with a unit the parameter's texts show, such as "0.5 kHz", should be read. When a text is refused, the error should say which forms the parameter takes.

Today parseParameterValue accepts a plain number within the range. Otherwise it hands the text to the parameter's own text function and refuses only what that function cannot read or would clamp to a range end. That function takes the leading number and ignores the rest. So trailing words, other units and stray signs get through as a different value, and the "not a value" message does not help the user fix the input. Hand-filtering each junk suffix would never end. I would rather learn each parameter's forms from its texts at the two range ends. If both ends show a number, optionally followed by a single letters-only word, the parameter is numeric, and each such word is a unit scaled from the raw value at that end. Otherwise its texts are names, and I can list them all when the count lies between 2 and 32.

There are edge cases. An end whose number is zero cannot give a scale. Units may be attached, as in "0.5kHz". Exponents appear, as in "1e1 kHz". Name matching ignores case. Tests should check that "50 %", "0x10" and "8 foo kHz" are now refused, and that "8.00 KHZ" and "3000 Hz" are read. They should also pin the listed forms in each error message. The test loop should use EXPECT instead of ASSERT, so one failing case does not hide the rest. The header comment must describe the strict forms.